The top-level help of tarnhelm-cli pads every command name to a fixed column, so long names such as the ensemble subcommands run straight into their summaries. Running "tarnhelm-cli ensemble" with no subcommand gives a terse one-line error. "tarnhelm-cli ensemble --help" is treated the same way, as a failure. The help should line up cleanly whatever the name lengths. The ensemble entry should list its subcommands with their summaries and point to per-subcommand help. Asking for help should succeed, and a bare "ensemble" should stay a usage error.

In printHelp each command line comes from command.name.leftJustified(20) followed directly by the summary. leftJustified only pads and never truncates. Any name of 20 characters or more therefore has no space before its summary, and the column drifts. I will compute the widest name across Cli::commands() first and pad to that width. I will also put a fixed two-space gap between name and summary, so even the longest name stays separated. This scales to whatever gets registered later, which a bigger hard-coded number would not.

For "ensemble", main currently prints a fixed usage string to stderr and returns 2, no matter what follows. I want a proper listing built from the same commands list, filtered to names starting with "ensemble ". That way the list cannot drift from what is actually registered. If args contains "--help" or "-h", the text goes to stdout with exit 0. Otherwise the same text goes to stderr with exit 2, so scripts still see a bare "ensemble" as a usage error. I assume the earlier branch that dispatches real subcommands through Cli::run already handles "ensemble plan" and the like, so this path only sees unmatched input. That needs a look.

Inside the ensemble listing I keep the 20-column padding plus the two-space gap. The names there share a prefix, so a gap is enough for now. Tests should check that the longest name in the top-level help still has two spaces before its summary, and that the summaries line up. They should also cover "ensemble --help" and "ensemble -h" (stdout, exit 0) against bare "ensemble" (stderr, exit 2), with every ensemble subcommand listed.